The plot-printing unit tests check the "printer error" path only by assuming the test machine has no printer installed. That fails or means nothing wherever a printer or CUPS scheduler is reachable. The printer error (" 482 " with no text) should be covered reliably by a real print refusal. Failing file-output cases should also say which case failed in readable form.

Today NoPrinterInstalledShowsThePrinterErrorWithoutText relies on the test's CUPS socket having no scheduler. It first checks that QPrinterInfo::availablePrinterNames() is empty, then expects Print() to report exactly " 482 ". This tests the environment as much as the code. I want to drop it, along with the now-unused QPrinterInfo include. I could fake the printer list instead, but that would never exercise a real refusal. The CUPS integration test already runs a private scheduler with a PDF queue, so I'll reach the same error there. PrivateCups gets a StopQueue() that runs cupsdisable on the queue, like a printer that is switched off. It returns an empty text on success and "cupsdisable failed: " followed by the tool's output on failure, so the assertion can report why.

In PrintsAPlotOfTwoSpectraThroughACupsPdfQueue, after the successful print I stop the queue, trigger the print action again, and expect messages to equal exactly {" 482 "}. This also pins down that the earlier successful print produced no message. It has to happen before cups.Stop(). Separately, I give FailureCase a PrintTo that prints its `what` text, so gtest shows a readable case description instead of raw bytes when a parameterised failure case fails.